The launcher has a few rough edges. First, the JSON report is written straight into its final file, so anything that ends the launcher mid-write leaves a truncated report that readers may take as complete. The report should come out whole or not at all. Second, `--emulator` is accepted together with `--serve`, although it only matters to the programs, so it is quietly meaningless there. It should be refused, and the message should point to `--attach`. Third, the help text for `--fast` and the bad-board-name message are vague or incomplete. `--fast` should say the simulated clock is shared by all of a run's processes. The name message should state every rule, including that a name may not start with '.'.

Right now writeReport streams the pretty-printed JSON straight into a std::ofstream opened on options.report with trunc. A kill or crash partway through leaves a truncated file under the real name. My plan is to write to options.report plus ".partial" first, and call std::rename onto the real name only when the stream reports success after the trailing newline. rename within the same directory replaces the target in one step, so readers see either the old file or the whole new one. If the write fails, the partial file stays behind and the real name is never touched. I avoid trying to catch signals around the write, since rename already gives the guarantee I need. One open question: is a stale .partial worth cleaning up? Probably it is harmless.

In checkCombination, --serve already refuses a PROGRAM. --emulator has the same problem, because the served board runs no program for it to apply to. So if app.count("--emulator") is nonzero under --serve, I throw a CLI::ValidationError that names --attach. The existing check that --name needs --serve stays as it is.

The remaining edits are text. The --fast help now calls it a simulated clock: waits take no real time, the run's wall clock moves by them, and one clock serves all the run's processes. This fits the client side, which now retries stand-alone requests such as Sleep and Now on a fresh connection. The servedSocket error message now says "at most 64" and adds "not starting with '.'". I should check that validName really rejects a leading dot so the message stays true.

Tests should pin down four things. A successful run leaves a complete, parseable report and no .partial file. --serve with --emulator fails with the new message. The new name message appears for a name starting with '.'. --attach with --emulator still works.